The modeless dialog registry gives its users no way to learn when an object's dialog goes away, whether the user closed it, it ended itself, was replaced, or its object went. Nor can a caller take a dialog out of the registry and let it live on by itself. Callers that keep state tied to an open dialog need both.

Today the registry maps an object to an Entry holding the dialog pointer and its destroyed and finished connections. Forget erases the entry when the dialog ends, and Close erases it and deletes the dialog later. No caller hears about either. I want one hook, a stored std::function in Entry set by OnLeave, and I want it called from both exit paths so it runs exactly once, however the dialog leaves. Forget has to move the entry out before erasing it, disconnect its signals, and only then call the hook, so a hook that reenters the registry finds consistent state. Close also moves rather than copies. The destructor clears every hook first, because whoever registered it may already be gone at program end.

Release is the other half. It forgets the entry and disconnects the signals without closing the dialog and without calling the hook, then returns the widget, or null when the object had none. Tests should check that the notice comes once for each way a dialog can go, including replacement by a newer dialog, and that a later CloseAll adds nothing. They should check that OnLeave is false with no dialog. For a released dialog, they should check that it survives the object going, stays visible, fires no notice, and lets a fresh dialog be made beside it.